Editing an extension or PIN code from the administration pages misbehaves on older sites that hold the current version of the same code twice. Saving the form should change exactly the row the form showed, and only that one. Also, a posted code or text should be stored the way the user sees it, with the spaces around it cut. A code that holds a control character should be refused with a clear message, as the department plug-in's windows refuse it, instead of being written.

Today updateExtension and updatePinCode take only the code and the posted form, and write "the current version of the unit of code". On an older site that has two current versions of one code, that names no single row. So which row gets the posted fields, or whether both do, depends on the write underneath, and it is probably not the row the form was showing. Only the blanks around the code are cut, with trimBlanks. The name, addresses, SAP and department texts go in as typed. A code with a control character is not refused at all.

I plan to carry the shown row through. The list rows are to hold a rowId, and the save page reads it back with shownRow. The update functions take it as an optional int64_t, and shownUnitRow settles which row the form shows: the current version at that rowid where it is one, else the first current version, and nullopt when the code has none. I key the write on the rowid rather than deduplicating the table, because fixing old sites' data is a separate job and the form has to work on them now. The header needs cstdint for the new type.

The texts are cut through withoutSpaces from textform.h, applied to the code and every text field before the checks run. That way the length limit and emptiness checks see the stored value. Control characters are kept by this cut so that their own rules refuse them. The refusals @cCodeControl and @cNameControl need wording on the page. Tests should pin down that a duplicated code's update touches one row, that a stale or missing rowid falls back to the first current version, that surrounding spaces are cut from every field, and that a control character in a code or name is refused with nothing written.